During design stage B, each side is traced by physically rotating the shared picture between sides. That leaves the picture turned by the end, which is wasted work and easy to get wrong. The picture should stay upright, with each side still read as if it lay on the left. The step documentation should say so.

Right now RunStages resets picImage from imgSave. For every side after the first it calls TurnPicture on picImage, then loads the PixelBuffer from it. So TraceDesignEdge sees the side on the left only because the whole picture has been rotated. The comment on TraceDesignEdge in FinderSteps just says "loaded from the turned picImage", which matches that. Once the loop loads the buffer with the side's quarter-turn count, pb.load(P.picImage, k), and only counts the view turn, picImage itself never rotates. The comment then becomes misleading.

I could keep the real rotation and only fix the wording. But turning the view through the PixelBuffer avoids rotating pixels three times and keeps picImage upright. In this file only the comment changes, so step implementations know their coordinates are in the turned view, not the stored picture. The store back into picImage should probably map the quarter turns back; that needs a look. A test should show that every side traces the same as before and that picImage ends upright.